In the save-units window, when a cell edit is refused (for example a unit code that would break the unit list), the warning box appears. Once the user dismisses it, the keyboard focus does not return to the table. It should go back to the table so the user can keep editing with the keyboard.

Right now the constructor connects SaveUnitsModel::refused to a lambda that only calls ShowWarningBox, over a queued connection. The queuing is deliberate: the box takes focus, and a direct call would end the cell's edit again while the model is still storing it. But nothing brings focus back once the box closes. The user is left with no focused widget in the table, or with the window not active, and has to click back in. So after the box returns I will call activateWindow() and then tvSaveUnits->setFocus(). I'll do it inside the same queued slot. That keeps the original reason for queuing intact, and the box has already been answered by the time focus moves. I also update the comment to say so.

The test that enters 256 in a cell should answer the box and then process pending events. It should then check that QApplication::focusWidget() is tvSaveUnits. On failure it should print the class name of whatever holds focus, to help diagnosis. The source needs QTableView included so that setFocus resolves on the view pointer.